The hover and tooltip window tests are flaky on busy machines. They move the real pointer once onto the centre of a control in the main window and then wait for the control to highlight or its tooltip to appear. If the window is still settling when the pointer moves, the control ends up elsewhere and the pointer rests on the wrong spot. The wait then runs out. The tests should land on the control wherever it finally sits, so that they fail only when hover or tooltip behaviour is actually broken.

Right now HoverOver and TooltipShowsOver each compute ScreenCentre of the control inside one d.OnUi call and send guitest::FakeMotion there once. After that they only poll with d.WaitUntil for Hot(button) with the matching MainTooltip(), or for TooltipAtPointer(tooltip, pointer). The centre is taken a single time. If the main window is still being placed or resized on a slow machine, that centre goes stale and nothing ever corrects the pointer.

My fix is to do the aiming inside the WaitUntil predicate. A small UI-thread helper, AimAt, recomputes the control's screen centre on every poll. It sends FakeMotion when the pointer has not been aimed yet or when the centre has moved away from the last point sent. It skips the motion when the centre is unchanged, because a fresh motion event on every poll could keep resetting GTK's tooltip timer, and the tooltip would never show. The helper also records the point it sent, so TooltipAtPointer checks the tooltip against where the pointer really is rather than against a stale first guess. Pushing the pointer only after the window reports it is mapped would be an alternative, but geometry can still change after that, so re-aiming while polling covers more cases.

The pointer and the flag live in the caller and are captured by reference. WaitUntil presumably runs the predicate on the UI thread, as the old OnUi block did, and that still needs confirming. Separately, each test program should get its own display so parallel runs do not fight over the pointer. A test should pin down that hover and tooltip checks pass even when the window moves after the first aim.